The analysis sources are formatted unevenly. Some lines wrap at a narrower width than the rest of the code, case labels sit flush with their `switch` in some places and indented in others, and the coefficient tables and trailing comments are aligned by hand in ways the formatter would not keep. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want the member-stiffness, load-term and test sources to match the project's formatter settings: the wider line limit, indented case labels, and short case bodies on one line. No behaviour may change, and no numeric value or argument order may move.

Right now the member-stiffness source wraps long signatures and calls well before the width the rest of the project uses. `member_geometric_matrix` and the `foundation_stiffness_terms` call inside `element_stiffness_matrix` both break onto a second line even though they would fit on one. Every `switch` in `beam_column_end_forces`, `table_kind`, `foundation_table` and `geometric_table` has its case labels at the same indent as the `switch` keyword. The `phi_b` and `phi_a` expressions in the `hinge_span_b` and `hinge_span_a` branches are split over three lines. The same style shows up in the matching header, in `load_term_parameters` and `load_transfer_terms`, and in the stiffness tests.

The cause is that these files were formatted by hand, or under older settings, instead of by the formatter configuration the project now uses. That configuration indents case labels, allows a short case such as `case 2: p.t = -r1 / L0; break;` on one line, aligns trailing comments to the nearest group, and uses a longer column limit. Until the files match it, anyone who runs the formatter picks up noise in code they never touched, and real reviews fill with whitespace hunks.

I will run the formatter over the affected files as one pass and not fix spots by hand. Editing by hand would leave me guessing what the tool wants, and the next run would undo it. So the header, the load-terms source and the test file all get reformatted together with the stiffness source, and they stay consistent from then on. I will not touch the formatter settings themselves, since the code should follow them.

The part that needs real care is the `CoefficientTable` literals: `foundation_full`, `foundation_end_b`, `foundation_end_a`, `geometric_full`, `geometric_end_b` and `geometric_end_a`. The formatter lays these brace lists out as aligned columns and splits the rows differently. The ten entries p0 to p9 have to come out in exactly the same order, with the same signs and fractions. I will read each table entry by entry against what it holds now, for example 13.0 / 35, 11.0 / 210, 1.0 / 105 and so on for `foundation_full`, and confirm nothing moved. The same check applies to the expected 6×6 matrix in `FirstOrderRigidElementIsTheClassicBeamMatrix`, whose rows get re-aligned. In the tests the formatter also turns `const std::size_t (&map)[4]` into `const std::size_t(&map)[4]`. That spacing quirk is harmless to the compiler, so I will leave it rather than fight the tool. Trailing comments in the header structs, such as the one on `v` in `BeamColumnForces` and the one on `transform_to_global`, only shift horizontally.

Beyond that, every change is whitespace and line breaks. Each case body, such as `out.m_a = (P - Q) / 2.0;` in the `rigid` branch or the `hinge_span` `D` denominator, keeps its tokens unchanged. Declarations in the header have to keep matching their definitions, which they do because only the wrapping differs. I should still check whether other analysis sources not in this set are out of step too, and format them in the same pass if so, so the tree ends up uniform.

No new test is needed, because the behaviour is meant to be identical. The existing stiffness tests are what pin this down: the classic beam matrix check, the condensed exact beam-column comparison across every joint code, and the series-switch continuity test. They must pass without any change to their expected values or tolerances. A format check in CI that reports a non-empty formatting diff would keep the files from drifting again.